When saving from the point grid, the warning about points that will not be saved counts only the points after the first one with no hole and no layer. If that point itself holds data, such as a depth, that data is lost without being counted. The grid should report the point where the save stops, and the count should include that point when it holds data.

Today the grid only offers filledPointsAfter, which counts the points after a given one that hold any text in fields 0 to 12. The save rule keeps the points before the first point whose hole and layer are both empty. A caller working from the grid therefore has to find that point itself. It then naturally counts only what follows it, so data typed into the gap row is never mentioned. I want the grid to answer the whole question in one place. saveGap walks points 1 to kPointCapacity, reading the hole and layer cells at the fixed-row and fixed-column offsets. It stops at the first point where both are empty. lostPoints is then filledPointsAfter(p - 1), and gapFilled is whether that number is larger than filledPointsAfter(p).

Reusing filledPointsAfter means the gap row counts as filled under the same rule as every other row, with no separate field check. When every point has a hole or a layer, gapPoint stays 0 and nothing is lost. An empty grid gives a gap at point 1 and loses nothing. The confirmation text also needs a form for the "this point and the ones after it" case, and the dialog code needs to pass in whether the gap point is filled. Tests should cover three cases: a filled gap at point 2 with 3 lost points, the same grid with the gap row cleared giving 2 lost points and not filled, and an empty grid.